For interlaced (non-progressive) rows, the vectorized row path computes an offset pointer from a null line buffer and keeps advancing it per group. Doing arithmetic on a null pointer is undefined behaviour and trips sanitizers. Interlaced rows should never form or advance that pointer.

Right now `lineAt` is always set to `line + size_t(span.lead) * Shape::kSlots`. Inside the group loop it then moves forward by `kGroupUnits * Shape::kSlots` on every iteration. For interlaced shapes `line` is null, because there is no line buffer. So even if the stores through `lineAt` are skipped, the pointer arithmetic on null is still undefined behaviour. UBSan probably reports it, and an optimizer is free to act on it. My fix is to give `lineAt` the offset only when `Shape::kProgressive` is set, and `nullptr` otherwise. The increment goes behind `if constexpr (Shape::kProgressive)`, so interlaced builds never touch it.

I want to keep one shared loop rather than split it into two, so the fix stays small. The `_mm_store_si128` into `lineAt` is probably already guarded by the progressive condition, but I still need to check that, and also check the row-state-out code after the loop. A test should run the interlaced path under UBSan with a span whose `lead` is nonzero and which covers several groups. It should also confirm that the progressive output does not change.